The quorvanta GStreamer element accepts video caps up to an unlimited framerate, even though the host draws no more than a fixed number of frames per second. It also takes audio in any segment format, though it places frames by time. A request like framerate=1000000/1 should fail at negotiation. A non-TIME (for example BYTES) segment should end in a clear element error, not produce wrong frames.

Today the source template's framerate ranges run from 1/1 to MAX. A downstream capsfilter asking for a million frames a second therefore negotiates, and the host is then asked for rates it cannot produce. The fix is to build the range's upper bound from qvhost::kMaxFps, as the default rate is already built from kDefaultFps. That way, negotiation itself refuses such requests and the source reports not-negotiated. I could instead check the rate once caps are set, but putting the limit in the template means the caps query tells peers the truth from the start.

The sink event handler copies every SEGMENT straight into s.segment, whatever its format. The element places audio and frames by running time, and a BYTES or other non-TIME segment makes those computations meaningless. I'll copy the segment into a local first. If its format is not GST_FORMAT_TIME, I'll post GST_ELEMENT_ERROR with STREAM/FORMAT, naming the format via gst_format_get_name and saying the element needs a TIME segment. Then I'll unref the event, return FALSE, and leave the stored segment untouched. Only a TIME segment replaces s.segment. The element test table should pin down three cases: the huge framerate fails with not-negotiated from the source, a fakesrc with format=bytes fails at q with the TIME-segment message, and timestamps offset near the clock's end still let the stream reach EOS.